The rates and unit counts are declared three times over: once in the stage header's count struct, once in the zone numbers and once in the pool numbers. Each caller copies six fields across by hand. One shared definition is wanted, so these cannot drift apart and new code such as the evaporation-method comparison can take counts straight from a run.

Today WriteUnitCounts returns a local Counts struct that holds rate100 as an optional and rate160, rate200, count100, count160 and count200 as doubles. ZoneNumbers and PoolNumbers each hold the same six members. Both CalculateZone and CalculatePool copy them one at a time from the returned value. A field added to one and missed in another would fail quietly. The fix is to make a units-level type the single owner, Dehum_Units::UnitCounts, which the units header supplies. ZoneNumbers and PoolNumbers then derive from it, and WriteUnitCounts returns it. With that in place, each caller assigns through a cast to its UnitCounts base in one statement, and the local Counts struct goes away.

Deriving from the type is better than adding a counts member, because every existing use of n.rate100, n.count160 and the rest stays as it is. The zone and pool headers now need the units header included. The declaration here must match the definition and name the same type. A test should check that zone and pool runs still report the same rates and counts, that rate100 stays empty when the rate fails, and that the zeroing rules are unchanged.